A simulated drive that runs a kvPLC application can store a cam table in its non-volatile memory, but the drive's saved state file has no place for it. After a save and reload, the stored table is gone, and the drive comes back up as if no table had ever been stored. The state file should keep the stored cam table alongside the PLC program and flash. Reading it back should restore the same table. A line the file could not have been written with should be refused, and the error should say which line.

The state file reader and writer already round-trip the kvPLC program. The writer puts out one "plc" line per 64-byte block with a hexadecimal offset. The reader checks each line's shape and bounds and appends the line to the image, failing otherwise. The NvImage now carries camTable, a vector of int32_t holding either the 181 stored points or nothing. DriveModel fills it from cam_->stored() and loads a table back only when it has exactly CamMemory::kPoints entries. So the missing piece is the file format itself. I will add a "cam" line keyed the same way as "plc", to keep the format consistent.

Each line carries the index of its first point in hex, then up to kCamLinePoints (16) points. Each point is written as exactly eight hex digits of the value cast to uint32_t, so negative points survive as two's complement. On reading, I require at least one point and no more than 16. The index must equal camTable.size() so far, meaning lines arrive in order from point 0. Point 1 is too far, and so is "cam 01 …" at the start. The index plus the point count must not pass kCamPoints (181). Each value must be exactly eight characters, which refuses a short form like "0000".

I will not insist on a whole 181-point table in the file. The drive already ignores anything short of a full table, and the header comment says so. The test should save 181 points that include negatives and span several lines, the last one partial, and get them back equal. It should also check the refusal cases: a table not starting at point 0, a short value, and a line with no points, each reporting its line number.